The item-split and gold-split dialogs still talk to their callers through raw message parameters. Callers pack bag and slot into bare uint32_t arrays, cast pointers to uintptr_t, and reinterpret notification wparams by hand. Nothing ties a message code to the shape of its payload, so a mismatched struct or a wrong wparam/lparam slot compiles silently. The messages and notifications of these dialogs should carry declared payload types, so that senders and receivers agree on what is passed and the compiler catches a mismatch. Behaviour must stay the same.

Today the item view sends kGmItemSplitSetWords with a two-element uint32_t array cast to uintptr_t. When the dialog reports a choice, the view reinterpret_casts notify->wparam to a GmItemSplitChoice and fills a local array through kGmItemSplitGetWords. The gold path reads notify->wparam directly as the amount. The dialog procedure does the mirror casts on its side. The cause of the fragility is that these codes are plain integers with no type attached, so each site guesses the payload layout on its own.

Other places already use typed message constants, such as kCtlBtnNotifyClicked with .code, and helpers like FrSend, FrNotify, FrWParam and FrAsk. I'll bring these dialogs onto the same pattern instead of adding more casts or comments. That means giving the words a small struct with a word array, and giving the split state named fields, quantity and largest, in place of out[0] and out[1]. The case labels in GmItemSplitProc become .code. On the notify side I compare notify->code against the constant's .code before extracting with FrWParam, because the typed read only means something for the matching code. In the gold branch, a zero amount is still skipped by binding the amount in an if-initialiser. The split-move branch keeps its null, zero-quantity and ItCliItemExists checks.

The dialog procedure, the gold dialog's child-notify handling, and the split tests need the same conversion. The spinner range and the storage tab notifications are nearby spots with the same pattern, and they probably want it too. The tests should show that words set through the typed send come back unchanged through FrAsk, for example 3 and 255. They should also show that the state query returns the chosen quantity and that OK still destroys the dialog.